The pen-table test in the slot-pens suite only restates a few literal numbers: the Match pen's colour and width, the movable underlay's width, and the target slot's shortening. Any deliberate retuning of the look breaks it, and it never checks what the table is for. Replace it with a test of the properties that matter. Each state a slot can be in must look different from the others. Each layer of a slot must show around the layer drawn over it. The grid line must stay visible at both ends of any bar drawn over it.

The present test pins penTable entries to fixed values: the Match colour 0x0078B4, Match width 6, MovableUnderlay width 10, and shortening of 0 for Grid and 8 for TargetSlot. Those numbers are choices, not requirements. What the drawing needs is that a player can tell a plain match, a movable one, a selected one, a target and the other flagged state apart. It also needs any wider underlay and the grid to stay visible around what is painted on top. I'd rather the test say that, so a colour or width can be retuned without touching it.

I'll take four representative EdgeSlot states, each adding one more flag, plus one with only the last flag set. I'll ask pensOf for the pen stack of each and read the top pen's spec from penTable. For a three-pen stack (underlay, grid, own pen) the underlay must be strictly wider than the top and differ in colour. For any stack deeper than one, the top must be wider than Grid and differ from it in colour, and shorteningOf the top pen must be positive, so the grid shows past both ends of the bar. Then I'll collect each state's (width, colour) pair, sort the pairs and check with adjacent_find that no two are equal. I compare only the top look, since two states could share an underlay. Grid's shortening staying 0 remains asserted. The exact value 8 moves out of this test; the shortened-segment test below still speaks of eight pixels.

The layer checks depend on the real stack sizes pensOf returns. I'm assuming three pens means underlay, grid and own pen, and that the plain-match state produces more than one pen. Both need a look in edge_style before I trust the test. Indexing by size_t avoids a sign conversion. The test needs <algorithm>, <utility> and <vector>.